Several PDF print tests each carry their own private copy of the same helper. The helper runs pdfinfo, pdftotext or pdftoppm on a printed file and returns the program's output. The Bedienungshäufigkeiten test has BedHaufProgramm, and others have Ausfuehren or Aufrufen. These copies differ in small ways: whether the output is converted from UTF-8 to Windows-1252, and what comes back when the program times out. The shared poppler helper header should be the single place these tests get this from. Every test should then report a tool that does not finish the same way and get output in the encoding it compares against.

In this test file, BedHaufProgramm starts a QProcess, waits up to 60000 ms, and on timeout returns "(" plus the program name plus " läuft nicht)". Otherwise it returns the standard output converted with Utf8ZuAnsi. The test compares that output against strings like "Bedienungshäufigkeit Markt". Those literals are Windows-1252 in this project, so the conversion matters. The Ab/An plan test has an identical function called Ausfuehren. The Bildfahrplan test has Aufrufen, which does not convert and leaves that to the caller. The common helper header already defines Ausfuehren, but it returns an empty string on timeout. That loses the hint the private copies give in the failure message.

I will put both flavours in the header. Ausfuehren keeps returning raw UTF-8 but now returns the "läuft nicht" note on timeout. A new AusfuehrenAnsi wraps it with Utf8ZuAnsi, which means the header has to include Text1252.h. In this file, each BedHaufProgramm call becomes AusfuehrenAnsi, I include the helper header, and the local function goes. I choose AusfuehrenAnsi over calling Ausfuehren and wrapping each result by hand. Three call sites here and more in the Ab/An plan test all want the converted form, and the wrapper keeps them short. The Bildfahrplan test already wraps explicitly with Utf8ZuAnsi where it needs to, so it can move to plain Ausfuehren.

The timeout note is built with programm.toStdString(), which gives UTF-8, and for "pdfinfo" and the like that is plain ASCII anyway. The literal " läuft nicht" sits in a source file that is probably UTF-8 or 1252; in the Ansi path the note gets passed through Utf8ZuAnsi. The note exists only to appear in assertion messages, so its exact bytes don't matter much. The pdftoppm call ignores its result, so only the process run matters there. The Ab/An plan test used a local PdfFeld, and the header already has one, so that duplicate can go as well. Other callers of the header's Ausfuehren that relied on an empty string after a timeout still need a look.

The existing assertions already pin the behaviour down. For this file they check that pdfinfo reports "Pages:           1" and "842 x 595", and that pdftotext finds the title, "Linien: B1" and "Uhrzeit". The umlaut in the title checks that the Ansi conversion still happens after the switch to the shared helper.